Screen readers give no useful name for the page list, and they don't say how many pages it holds, so a blind user can't tell what's queued. The list should announce its caption and the current page count, with "1 page" singular and "N pages" plural. The announcement should stay current as pages are added or cleared.

Today PageListView sets up drag-and-drop in its constructor and nothing else. Assistive technology gets no accessible name for the list and never learns how many pages it contains. The caption should come from the control spec's accessibleName, which makeControl already has, but the count lives in the model. So I'll have the view keep the caption and recompute its accessible name from m_pages->rowCount() whenever the model reports rowsInserted, rowsRemoved or modelReset. Setting the name once at creation would go stale. Overriding the accessible interface would mean more machinery than a name that gets refreshed.

The edge cases are singular versus plural. An empty list reads "0 pages" and a single item reads "1 page". makeControl has to pass the caption in, and text fields there could take their accessible name from the spec as well. A test should check the name at 0, then 1, then 3 pages after drops, and back at 0 after the clear button.